The application remembers only the single project that was opened last, so anyone who switches between several projects has to browse for the folder again each time. The configuration should keep a short list of recently opened projects, newest first, with no duplicates. It should drop the oldest entries once the list is full, and it should survive saving and reloading. Removing entries must not leave stale ones behind in the file. Existing configuration files that name only a last project should show that project as the one recent entry.

Today `Load` reads `[project] dir` into `FLastOpenedProjectDir`, `Save` writes it back, and nothing else about past projects is kept. I am giving `TAppConfig` a `FRecentProjectDirs` vector and two operations. `RememberProject` sets the last directory, moves the entry to the front, removes any earlier copy and trims to `MaxRecentProjects`. `ForgetRecentProject` erases one entry and leaves the last directory alone. The file is an ini file, so I store the list as numbered keys `recent1`, `recent2` and so on in the project section. I prefer that to one joined string, because a joined string would need a separator that can never appear in a path.

The awkward cases are at the edges. When the list gets shorter, higher-numbered keys from an earlier save would come back on the next load. So `WriteRecentProjects` empties every place beyond the list, but only where the file already has that key. It checks this by reading with a `"\n"` default as a sentinel, so a fresh file gains no empty keys. On reading, empty values and repeats are skipped. A file written before this feature has `dir` but no `recent` keys, so `ReadRecentProjects` puts `FLastOpenedProjectDir` at the front when it is missing from the list, and trims again. `Load` has to call the reader after reading `dir`, and `Save` has to chain the writer into its `written` result.

The tests need to pin down several things. One test opens ten projects and then reopens an older one. It should see that one at the front, with no copy of it left further down. It should also see only the eight newest distinct entries, and the same list after saving and reloading. Another test forgets two entries and checks that the last directory is unchanged and that a reload shows exactly the shorter list. A third test checks that an old-style file lists its single project.